Installed language files and the first signature set are only found under a fixed /usr/local/share/tessa-loft path. An install under another prefix, or a tree unpacked anywhere else, can't find them. The data should be located relative to where the installed programs actually sit.

Today both CLanguages::DefaultFolders and SignatureDatabase::FirstSetFiles look first next to the executable, then fall back to TL_INSTALLED_DATA_DIR. That macro defaults to an absolute /usr/local/share/tessa-loft and is defined separately in each file. The fallback is baked in at build time. Any other install prefix, or a relocated tree, silently loses its languages and starter signatures unless the macro is overridden consistently in both places. Since ExecutableFolder already resolves /proc/self/exe, I can derive the data folder from the program's own folder instead. The installed layout puts it at ../share/tessa-loft. I'll add a single InstalledDataFolder in the platform layer and keep the relative path as an overridable TL_DATA_FROM_PROGRAM. That way a packager with a different layout can still change it in one place. Both callers then use this function, and the duplicated macros go away.

I'll apply lexically_normal so the ".." does not leak into paths shown to users or compared elsewhere. It is purely lexical, so a bin folder that is itself a symlink is not resolved. I accept that. When reading /proc/self/exe fails, ExecutableFolder falls back to the current directory, so the data folder becomes relative to that.

A test should pin down two things. The result equals the executable folder's parent plus share/tessa-loft, with no ".." left in it. Both DefaultFolders and FirstSetFiles list that folder after the executable-local one. Any build scripts that still set TL_INSTALLED_DATA_DIR probably need a look.